Closing or deleting the transcoder configuration dialog while a device exchange is running (refresh, import, delete, save or take-over) freezes the GUI until the device answers. With a slow or unreachable device, that wait can be long. The dialog should be destroyed at once even mid-operation, and the device's late answer should simply be dropped. Normal behaviour must stay the same: one operation at a time, cancel ignored while busy, and each answer applied to entities, rows and widgets on the GUI thread once the work ends.

Today the five background functions (InitWorker, ImportWorker, DeleteWorker, SaveWorker and TakeOverWorker) are member functions. They read and write the dialog's own members: m_lUserID, m_refresh, m_import, m_delete, m_save, m_takeOver and m_struSaveSetting. Each one ends by emitting a Signal...Finished signal, and a queued connection to an OnSignal...Finished slot applies the answer. Because the worker runs on the dialog itself, the dialog must outlive it. That is why m_waitWatcher is declared last, with a comment saying it is destroyed first and waits for the running job while the exchanges still exist. This ordering is the cause of the freeze: destroying the dialog blocks on the device.

To let the dialog go away without waiting, the worker must stop touching the dialog entirely. I will move everything the worker needs into one record: the device reference, the login handle and the five exchanges plus the save setting. The record is owned through a shared_ptr, and StartWorker captures a copy of that pointer in the lambda it hands to the watcher. If the dialog dies first, the record stays alive until the job ends, and the worker writes into memory nobody will read. The workers become static functions taking the record. WaitForNextLogin also becomes static and takes the device reference explicitly, since it used m_srDevice. The constructor copies the device into the record for this reason. The delete exchange needs a member name that is not a keyword, so I call it `remove`.

I could have rewritten every GUI-side use to go through m_spExchanges. The slots and the Prepare/Apply call sites are spread over several source files, though. Keeping m_lUserID, m_refresh, m_import and the rest as reference members bound to the record's parts leaves all that code untouched. These references have to be declared after m_spExchanges so they bind to a constructed object, and the member order guarantees that.

Completion also changes. A worker that no longer knows the dialog cannot emit its signals, so the five signals and their queued connections go away. Instead I connect the watcher's SignalFinished to a single OnWorkFinished slot. It dispatches through m_pfnFinished, which StartWorker stores alongside the worker. The slots are renamed to On...Finished because they are no longer tied to a signal. Since the connection's receiver is the dialog, Qt drops it when the dialog is destroyed, and that is how the late answer gets discarded. I still need to confirm that CWaitWatcher's destructor does not itself join the job and that SignalFinished is delivered on the GUI thread. Otherwise the freeze simply moves into the watcher.

Some edge cases need checking. The import worker may wait in WaitForNextLogin for the next login, and it must use only the record's device reference. Its read-back then uses the new handle while leaving exchanges.lUserID as it was. The GUI side keeps writing m_lUserID and the exchanges before StartWorker, which now means writing into the record. That is fine because only one operation runs at a time and the worker only starts afterwards. reject() still refuses to close while busy, so the new path matters only for outright deletion.

A test should delete the dialog while a deliberately slow worker runs, for example a save or an import whose answer is lost. It should assert that destruction returns without waiting, that nothing crashes when the worker finishes afterwards, and that no finished slot runs. In the normal flow, each of the five operations should reach exactly its own finished slot, once, with the exchange the worker filled.